The tool-file format (magic, header, checksum, framing) lives only in the command-line program, so the library cannot read or write tool files and others cannot reuse it. The format should move into the library and be usable from there. The `imgnorm run` fuzz target should then exercise the library's format through the program's file reading and error mapping.

Today the fuzz target decides whether an input is a whole tool file by comparing its start with imgnormcli::kToolMagic. If the input does not start with the magic, it wraps it with imgnormcli::frameToolPayload so that mutations get past the header and CRC. Those names come from the CLI's tool_file.h. Once the format lives in the library header imgnorm/mxToolFile.h, the target should use mxToolFile::kMagic and mxToolFile::frame instead. That way the target frames inputs with exactly the code the library reads them with. The target keeps tool_file.h and cli_error.h, because the program's reading and error mapping are still what it drives. I also update the header comment to say that the format under test belongs to the library. The rest of the target stays as it is: the short-input check, the memcmp test, and writing the scratch file.

Other places need to follow. The PNG-building test in the image I/O tests calls crc32, and that should become mxToolFile::crc32. The tool-file header test in the no-tool CLI tests no longer fits there, so it probably moves into the library's tests. That test pins down the standard CRC-32 check value, the framing round trip, and the damage checks: truncation, empty files, wrong magic, newer version, wrong length and bad checksum.